When the capture stream follows a new default sink, the steps it takes on the PulseAudio main loop can hang with no limit. These steps are asking for the default sink, looking up the new sink's monitor source, and opening a record stream on it. If the server never answers, or the pending stream never gets going, the capture just stalls and neither falls back nor stops. Each of these asynchronous requests should give up after a bounded time and be handled the same way as a failure. A blocking wait on the loop already has this kind of bound.

Today the only timeout near the loop is a private helper used by PulseContext::waitWhile. It is LoopDeadline, a libpulse time event made with pa_context_rttime_new. When it fires it sets expired_ and signals the loop, because pa_threaded_mainloop_wait has no timeout of its own. Its destructor frees the event. If the event could not be created, passed() reports the deadline as over. That works for a thread that blocks, but the capture stream's requests are asynchronous. Their callbacks run on the loop thread and nothing is waiting on a stack. The default-sink query, the monitor query and the pending record stream can therefore sit open forever, and the plan never hears pendingFailed or defaultSinkIs.

I want a single primitive that can serve both needs. My plan is a one-shot LoopTimer that the caller owns, created by PulseContext::startTimer(timeout, callback). Destroying it with the lock held cancels it. The callback runs on the loop thread. I could have made LoopDeadline public and had the capture stream poll it, but nothing would ever poll it. A callback that waitWhile can also use keeps one implementation. waitWhile keeps a local bool passed. Its callback sets that flag and signals the loop. A null timer still counts as passed, so no wait goes unbounded. The timer is a local unique_ptr that is freed before the flag goes out of scope.

The callback can destroy its own timer. For example, a pending timeout calls pendingFailed, then dropPending, and that resets pendingDeadline_. So onExpired moves the std::function out of the timer, clears it, and only then calls it. After that it must not touch the timer. The destructor calls time_free without checking for null. That is not fine, even though startTimer returns null instead of handing out a timer whose event_ is null. The timer is allocated before the event is created, because the event needs a stable userdata pointer. If creation fails, the unique_ptr is dropped with event_ still null. I need to check that this path really doesn't reach time_free with null, because as written the destructor runs and frees it anyway. I should guard it or reorder it.

In the capture stream, openPending starts pendingDeadline_ with kRequestTimeout. That one deadline covers the monitor look-up, the creation of the stream and its first audio, and it reports PA_ERR_TIMEOUT through pendingFailed. A new dropPending clears the deadline, the query and the pending stream together. closeRecording, closePending steps and pendingFailed all use it, and promotePending resets the deadline. askDefaultSink pairs its query with defaultSinkDeadline_. A shared answered lambda clears both and takes defaultSinkIs. On a timeout or a null query, the sink is treated as "" (no default).

Tests should pin down several things. A server that never answers the default-sink query leads to a defaultSinkIs("") step. A monitor look-up that stalls ends in pendingFailed with the timeout description. A stream that is promoted or dropped before the deadline never fires it later. A timer whose callback destroys that same timer does not crash. waitWhile still returns timedOut when done never turns true.